Menulark's window cannot change an entry once it is on the menu. There is no way to fix the title, URL or explanation of an existing entry except by deleting it and typing it in again. An "&Edit entry..." command is wanted. It should open a small dialog holding that entry's three texts, labelled the same way as in the main window, with OK and Cancel.

This file declares each dialog template as a constexpr table of ControlSpec rows. Each row gives an ID, a kind, a text and a position and size in dialog units. Each table is wrapped in a DialogLayout that carries the template number, caption and size, and an accessor returns it. Only template 102, the main window, and template 100, the About box, exist today. So the new editor needs its own template, 103, built the same way: a table kEditEntryControls, a kEditEntry layout and an EditEntryLayout() accessor. The header's declaration gets the matching comment. I reuse IDC_TITLE, IDC_URL and IDC_EXPLANATION for the three edit fields, so code that reads or fills those IDs can work in both windows. The labels use IDC_LABEL, since labels carry no ID. The editor is the first dialog with a Cancel button, so IDC_CANCEL = 2 has to be added to ControlId. OK stays the default push button, as in the About box.

The layout is three label and LongEdit rows, 16 units apart, in a 260 by 80 dialog. The buttons are right-aligned at y 59, with Cancel's right edge at 253, the same as the edit fields'. The menu text "&Edit entry..." goes into the string table as string 214. Tests should check that EditEntryLayout() has ID 103, that Find() returns each of the three edit IDs and both buttons, that every control fits inside the dialog, and that no two controls overlap.